The built-in CSS sprite template writes the image path inside url("...") with the same escaping it uses for class names. That is identifier escaping: it puts backslashes before characters such as <, &, >, ?, = that a quoted CSS string does not need escaped, which makes the path noisy. Template authors need an escape, usable by name in their own templates, that fits quoted CSS strings, and the CSS built-in should use it.

In escapeText the Css case is built for identifiers. It escapes most punctuation and has special rules for what an identifier may start with. Inside a quoted string only a few characters matter: the quote characters, the backslash, and control characters. NUL cannot appear at all. So I am adding a separate CssString escape rather than loosening Css, which class selectors still need. It maps NUL to U+FFFD. It puts a backslash before double quotes, single quotes and backslashes, so the value works inside either kind of quote. It writes controls below 0x20 and 0x7F as hex with a trailing space, so a following hex digit is not read as part of the escape. Everything else, non-ASCII included, goes out as UTF-8.

The escape needs a name that templates can use. escapeByName maps "cssstr" to it, and the unknown-escape error in compileString has to list cssstr too. The enum in the header gets the new value, and the CSS built-in switches file:css to file:cssstr. Tests should render the tricky test string through :cssstr, check the updated parse-error text, and have css-tree parse the built-in CSS output and read back the Url value.